The test for refusing huge files exercises add and update against the streamed archive that was just written. That archive may not record its entry sizes before writing starts, so the test does not reliably check the "refused before writing" promise. It should run the refusals against an archive whose stored sizes are all known up front. It should still confirm that the exact error messages appear, that memory stays low, and that the archive's bytes and surroundings are left untouched.

Today the refusal loop reuses `archive`, which the earlier part of the test fills by streaming a 300 MiB file. It snapshots that archive's bytes, then runs add of huge.bin, update of "big.bin", and a two-file add of half1 and half2. For each it expects exit status 2, the matching message ("an entry ends below 4 GiB" or "the .vzr format ends at 4 GiB"), peak memory under 100 MiB, unchanged bytes, and no temporaries beside the archive. My concern is that a streamed archive probably does not have every stored size settled before the first write. That leaves it unclear whether the tool refuses up front or only after doing work. In a raw archive every stored size is known before anything is written, so the pre-check is the only thing that can decide.

So I will pack `dir / "src"` into a fresh raw.vzr with the `pack` command, assert that it succeeds, and snapshot it. Then I will point all three cases and both post-checks at it. The update case has to name an entry that actually exists in the packed source. "big.bin" belongs to the streamed archive, so I am switching to "old.con", which is probably in src. I still need to confirm that. The messages and memory bounds stay the same. A comment will record why the raw archive is used, so nobody moves the cases back to the streamed one.